GameSave and GameLoad commands in a game's scripts do nothing today. The runtime never reads or writes save.dat, so the save titles and the status data are lost between runs. The player needs to save into a slot and load from one. Persistent variables should keep their saved values from one run to the next. The save folder should honour the user's choice. Scripts should be able to query the saved titles. When a load fails, the game should stop without playing its closing page. Until this works, games that rely on saving cannot be played through.

At the moment TGameRuntime::CreateProject builds the TProject right after filling the environment. TProject::Create holds a seam comment where SaveTitles and the status data would come from save.dat. FreeProject also has a placeholder comment saying the status data will be saved once saving exists. The command classes TComGameSave and TComGameLoad parse their slot, caption and resume target, but they have no Execute, and the call manager host has no way to pass a request along. The interpreter side needs an Execute on both commands that evaluates the slot expression and the caption, then calls new RequestSave and RequestLoad hooks on TCallManHost. I will put empty defaults on the hooks so other hosts keep compiling.

The hard part in the runtime is ordering. Persistent variables have to keep their saved values, which means the status data must be read before the project declares its variables. So I create a TGameSaves object before Project_. I hand TProject a LoadStatus callback through TProjectEnvironment, and Create calls it early, where the seam comment sits now. The saves need a bundle of parts: the stage, history, read marks, tables, parameter manager, image cache, files, boxes and run state. The call manager does not exist yet at that point. I leave Calls null in TSaveParts and fill it in after CallMan_ is built, and I copy Project_->SaveToDisk across at the same moment. Building TGameSaves after the project would be simpler, but then the status load would have to run after variable declaration and overwrite values. Splitting the wiring is more honest about the dependency.

Where the file lives comes from TSaveLocation::For, given the data folder and a user-chosen SaveFolder_ that a new setter provides. The header comment says an empty folder means the game's own folder, or the user's folder when the game's cannot be written. That logic belongs inside the location type, not here.

Requests should not run in the middle of a command. RequestSave and RequestLoad only forward to Saves_, which queues them. A new ServiceSaveLoad override, called at the frame boundary, runs them; the host comment says a load goes before a save in the same frame. I wrap that call in a TSourcePosScope at the call manager's current position, so errors raised during a load point at a script location. When there is no call manager I fall back to an empty position. Every entry point returns or does nothing when Saves_ is null, so a runtime without a project stays inert.

Scripts read the titles through RegisterSaveFuncs. That registration takes a lambda which looks up Saves_ on every call and returns null when it is absent, instead of capturing a pointer. The function table can outlive Saves_, because FreeProject resets it. On shutdown I skip the closing page when Saves_->LoadFailed(), since that page could touch half-restored state. After that I save the status and reset Saves_ before clearing SysVarHost and Calls_. The saves still hold the calls pointer, so dropping them first avoids a dangling reference.

Tests should check four things. A persistent variable's value survives a save-status-then-create round trip. A save request followed by a load in one frame serves the load first. A failed load suppresses the closing page but still writes the status. The title functions should return empty rather than crash once the project is freed. I still need to confirm that call_man_state.cpp loads the stage before senders are looked up, as its comment demands.